On the balance screen (DSaldo), the user can still leave the window while "Hitung ulang" is recalculating balances. The Keluar button stays enabled during the run, and closing the window mid-run tears it down under a loop that is still working. Closing during a run should instead act like pressing the cancel button. The run stops, no balances change, the save lock is released, and the user is told "Hitung ulang dibatalkan, tidak ada saldo yang diubah." The window itself stays open, and Keluar is usable again once the run ends.

Right now `DSaldo::recompute` sets `m_running` and `m_cancelled` and disables Hitung ulang, Anggaran, the account card and Export. Keluar is a local `quit` button wired straight to `QWidget::close`, so nothing stops it, and the window's own close button is not guarded either. The run keeps the event loop turning so the progress bar and the cancel button (`m_cancel`, which only sets `m_cancelled`) work. Because of that, a close request is delivered in the middle of the run. If the widget has `WA_DeleteOnClose`, as windows hosted in the main area probably do, the loop then continues on a dead `this`.

I want two things. First, keep Keluar as a member `m_quit`, disable it with the other buttons and re-enable it where the others are restored. Second, override `closeEvent`. While `m_running` it sets `m_cancelled` and ignores the event; otherwise it falls through to `QWidget::closeEvent`. Routing the close through the existing cancel flag reuses the path the cancel button already takes: the rollback, the "dibatalkan" message and releasing the save lock. I prefer this to asking the user again or letting the close finish after the run, because the user's intent is clearly to stop. The window does not close itself once the run ends, so the user closes it again. That is simpler and avoids a deferred close during cleanup. The header needs the override declared as protected, and the source needs `QCloseEvent`.

The test posts a balanced entry, corrupts Kas's `saldo1` to 5, and opens the screen. A zero-delay timer then records Keluar's enabled state and calls `close()` while the run is going, with both confirmations answered Yes. It should pin down several things. The widget survives, checked through a `QPointer`. Keluar is disabled during the run and enabled afterwards. The last message is the cancellation text. `saldo1` is still 5, and the save lock is free.